When a table import fails before its rows are merged, for example because the lists cannot be prepared for the change, the clean-up still "undoes" a merge that never happened. It can cut or overwrite subscriber rows that the import never touched. A failed import should leave the lists exactly as they were.

In importTable, takeBack restores the lists by cutting subscribers back to the size saved in `before` and writing back the rows kept in `counts.previous`. `before` is first taken when the function starts, and it is taken again inside the changeLists callback. If changeLists throws before it ever calls the callback, takeBack still runs with the early `before`. If the lists changed in between, probably through a reload inside changeLists, that stale size can truncate real rows. I want takeBack to act only when a merge actually took place in memory.

I'll use a flag, `made`. It starts true, because the dry-run path merges at once and must still be rolled back. It is set false just before the try, set true at the top of the callback, and takeBack returns early while it is false. Simply clearing `counts` would not cover this, since the resize does not depend on it. A test should make changeLists fail before it calls the callback and check that subscribers is unchanged. It should also check that a dry run and a save that fails after merging still restore the earlier lists.